The mapping from a scroll bar id to its timetable, and whether that bar is horizontal, is worked out separately in several places: the boards view, the board scroll model, and a test each carry their own copy of the same comparisons. If the bar ids ever change, these copies can drift apart. There should be one shared definition that every user of scroll bar ids relies on.

Today the boards view has a file-local `timetableOf` that returns 1 for HScroll1 or VScroll1 and 2 otherwise. It decides orientation by comparing the id with `horizontalBar(timetableOf(id))`. The scroll model has its own anonymous-namespace `isHorizontal`, which checks for HScroll1 or HScroll2, and a zero-based `boardIndex`. A view test spells out the same ternary inline. That makes three slightly different encodings of one fact. `horizontalBar` and `verticalBar` already live as constexpr inline helpers next to the `ScrollBarId` definition, so the inverse mappings belong there too, as a timetable-of-bar function and an is-horizontal predicate built on `horizontalBar`.

I'm keeping the timetable number one-based to match `horizontalBar`, `boardLeft` and the rest of the view API. The model then indexes with the timetable minus one rather than keeping a separate zero-based helper. In the view, `buildScrollBar` and `showScroll` switch to the shared helpers and the local namespace goes away. The model's constructor picks `kHorizontalMax` or `kVerticalMax` per bar and `changed` writes to `boardLeft_` or `stripTop_`; both use the shared helpers. The behaviour should not change. The existing test that scroll values move the surfaces can use the shared timetable helper. It should still pin down that each of the four bars moves the right timetable's board or strip.